The simulated device source only produces cycle count and max capacity when health is requested. Meanwhile the real lockdown source now reads more from the battery's registry entry: temperature, design and full-charge capacity, and, while charging, the charger's wattage, name, whether it is wireless, and the power going into the battery. Without these, the report, the UI and the tests cannot exercise the new keys without a real phone. The simulated devices should return plausible, per-model values for all of this, including charger details only while charging, and should follow the same gate the real source uses.

Today SimulatedFactsSource::readFacts takes a HealthGate, and when askHealth() says yes it fills facts.health from the device index. The interface is moving to a RelayGate that receives the facts gathered so far, and the lockdown source now fills both facts.health and facts.reading from one relay query. So the simulated source has to switch to the same signature and call askRelay(facts). If the gate is absent or declines, it returns the facts with neither health nor a reading, just as a real device would when the relay gives no answer.

For the values, I keep them deterministic from the index i so the same simulated device always looks the same. The per-model data (design capacity in mAh, charger watts and charger name) belongs in kModels next to the name and product type, not in scattered conditionals. Full-charge capacity is design capacity scaled by the same maxCapacity percentage that goes into health, so the two stay consistent. Temperature rises a few degrees while charging. Charger fields are set only when charging, which matches the report test's "unplugged: no charger keys" case. chargerWireless is false because these are cabled chargers. For the power into the battery, I want fast charging below 80 % and trickling above it. Integer division on the 5 W model with the ×1 branch would give 1, and I clamp the value to at least 1 W with std::max, which needs the <algorithm> header.

I dereference facts.batteryLevel when charging. That is probably fine because the simulated source sets the level earlier, but it is worth confirming. Tests should check that a declining gate yields no health and no reading, that a non-charging device has a reading without charger fields, and that fullChargeCapacity equals designCapacity × maxCapacity / 100.